A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives during startup can leave the main window shown again after it was closed, waiting on the missing-mplayer warning. Also, toggling always-on-top recreates the native window and detaches the player's video window. Both should end or change cleanly.

Today the signal handler calls frmMain->close() directly. If the first FormShow is still running, it calls ApplySettings, which can block in ShowWarning when mplayer.Init fails. So a close that arrives then is followed by the rest of the show, and the window comes back. My plan is to have the handler call a new Terminate(). It sets a terminating flag and only closes when no first show is in progress. FormShow sets showing around its one-time wiring. If terminating is set at the end, it posts a close through QTimer::singleShot and skips opening the command-line file. ApplySettings also skips the warning when terminating. SIGHUP probably needs adding on the platform side, and the comment should say so.

SetAlwaysOnTop currently checks its flags against windowFlags(), then sets them through overrideWindowFlags and QWindow::setFlags. I need to confirm whether Qt recreates the native window at the next show, which would take pnlVideo's child with it. Instead I'll track the state in an alwaysOnTop member. Before the native window exists (the WA_WState_Created attribute is not set), I set the Qt hint, and I call SetAlwaysOnTop from FormCreate so the window is created with it. Once the window exists, I go through platform::SetNativeWindowAbove. Tests should check that a signal during the warning ends the program without the window showing again, and that toggling on-top keeps the video embedded.